The simulated I2C EEPROM can only take the driver's whole EEPROM write call. It cannot take a page-by-page write stream, such as a batched write that sends each page and then waits or polls for the write cycle. We want page writes by that path to store data the way the real part does and to cost the same time as on the driver path. This includes parts slower than their data sheet. Then the timing comparisons between the two paths hold.

At present the chip model gives out Write, alongside ReadContent and WriteContent. Write takes a model, an address and a length, checks them through a private Addresses, stores the data with StorePageWrite and fills a TI2cCost with write-cycle counts and their length. A path that builds its own I2C stream, with page writes, delays and acknowledge polls, has no way to ask whether the part answers a given model and range. It also cannot store one acknowledged page transaction on its own or learn how long a write cycle lasts. So I move Addresses to public. I add a public StorePage that stores one page and commits it, and that returns false when write protect means no write cycle starts. I also add WriteCycleUs, worked out from config_.writeCycleMs.

I don't make the stream path go through Write. That call bundles a whole range and its own cost model, and it cannot show refused pages or polls partway through. The cost struct also needs an extraUs field. It holds the waits and poll time the stream path has already worked out, so that time gets added as it is instead of being rebuilt from cycle counts. The test should check several models, odd start addresses and lengths that run over page edges. Both paths should read back the written data. With a 5 ms cycle the times should match exactly, and with a slower 10 ms part they should match within a few percent.